When a level is won, the end-of-level state currently does nothing visible. It advances adventure progress and then moves straight on to the next step, so the player never sees the bonus letter. The letter should open over the paused game. It should show the level's targets (score, balls used, time, loot) and the earlier stars. It should then tally the score, each bonus, the secret, the top score, the star award and a "New Record!" line, one step at a time with sounds. The letter's buttons should decide what happens next. In Lab mode the buttons should read "okay" and "lab".

Today OnEnterState in ShowEndLevelDialog records the completed episode and level, advances progress when the mode is "Adventure", and then calls GoOn immediately. The comment there admits there is no letter to wait for yet. OnDialogStopped already handles NextButton, ReplayButton and QuitButton. No letter is ever opened, though, so those branches can't be reached from a normal win. The missing piece is the letter itself and the paced reveal of results that should run while it is open.

On entering the state, I create an EndLevelBonusDialog titled with the level's full name and keep it in m_Letter. I fill its target labels from the Level, then start it on the game screen. The pause matters here. Starting the dialog pauses the game and every timer running at that moment, so the tally timer has to be started after StartDialog. Otherwise it would sit frozen until the letter closed. Next I play the "LevelComplete" music, compute the level bonuses and save the record. The previous top score and the stars from m_PrevRecord go onto the letter first. The count of earlier stars becomes m_LastAward, so I can later tell whether the award really went up. Lab mode relabels the buttons to "okay" and "lab". Adventure still advances progress as before.

For pacing I use a single counted timer rather than a chain of one-shot timers. StartTimer with kTallyIntervalMs and kTallySignals means each tick reports how many signals are left, and one switch on that number runs the steps. The order is: 9 the score; 8 balls; 7 time; 6 loot; 5 secret; 4 the score verdict against GetScoreBonusAt; 3 a new top score; 2 the star award; 0 "New Record!" when m_RecordChanged is set. I leave 10 and 1 as pauses. Each earned bonus sets its star, adds the bonus through AddScore and refreshes the shown score. ScoreMessage maps how far the total lands from the target onto the phrases. The boundaries need care: strictly greater-than above zero, greater-or-equal from zero down. The award sound depends on whether the count beats m_LastAward and on whether it reaches kAwardStars. OnTimer returns false so other listeners can still see the same signals. It also forgets the timer when the count reaches zero.

Closing needs care on three points. First, another dialog opened over the letter, such as options, also sends a dialog-stopped event. So I ignore any event whose dialog isn't the letter, and the tally keeps running. Second, once the letter itself closes, I kill the timer and clear m_Letter before acting on the button. OnExitState also kills the timer, in case the state is left some other way. Third, an unknown button returns false as before, and every known button returns true. Label formatting needs a grouped number without the '$' that FormatWithThousandsSeparators adds, so I strip that locally.

The new includes are Level, the dialog, Screen, Sound, Utility and boost::format. ArcadeGameLogic probably needs to expose, or already exposes, members such as m_PrevRecord, m_NewBest, the bonus and earned fields, m_BestStarCount, m_RecordChanged, ComputeLevelBonuses, SaveLevelRecord, PlayLevelMusic and ForgetTimer. That still needs a look.

Tests should drive a real game to a win with chosen counters and check that the letter opens in ShowEndLevelDialog. Passing time should fill in the stars, the total score and the messages in order, while the game stays paused. The target labels should read as formatted, for example "Over 3,000:" and "1 Ball Used:". Each button should lead to its destination. A dialog closing over the letter should leave the tally running. The ScoreMessage thresholds should be pinned at their exact boundaries.